Trace sanitizing misses secrets and passwords in two common shapes. A registered secret is only masked where the text spells it exactly as registered, apart from the case of hex digits in percent escapes. When a URL or form body carries it encoded ("a/b" as "a%2Fb", a blank as "+" or "%20", a "%" as "%25"), it leaks into traces. Also, a form or query value in quotes, such as password="two words" or one inside a JSON string, stays visible. Both should be masked, with surrounding quotes kept.

Today MaskSecrets puts every percent escape into a canonical form through FoldEscapes, which upper-cases the two hex digits of each escape in both the text and each registered secret, and then does a plain find. So it only matches a secret whose escapes line up exactly with the text's. A secret "a/b" never matches "a%2fb", and a secret holding a blank never matches "+" or "%20". The same byte can be written several ways in a URL or form body, and the search treats only one of them as equal.

Decoding the text first and searching the decoded copy seems attractive, but it breaks the mapping from a match back to the places to hide. It also has to deal with invalid escapes, which Unescape rejects as an error, and with "+" being a blank only in some positions. Listing every encoding of each secret is no better, because three forms per byte grow exponentially. Instead I match at each candidate start. Every byte of the value may stand in the text as itself, as its percent escape in either hex case, or, for a blank, as "+". The awkward case is a literal "%" in the secret. The text "%25" may be its escape, or the "%" may be literal and followed by other bytes. I follow every position reachable so far together, sort and dedupe them after each byte, and take the furthest end, so the longest form wins. Each byte matched adds at most one extra position, so the work stays bounded and never doubles.

To read an escape at a position I want one helper in the URL library, EscapedByte, which returns the byte or -1. Unescape should use it too, so the two can never disagree about which escapes are valid. Candidate starts are the secret's first byte or "%". That relies on registered secrets never being empty, and I should confirm the registration code enforces this. The early return for no secrets goes away: with none, nothing is hidden and the text comes back unchanged.

The second gap is in Sanitize's form regex. The value pattern stops at any quote, so for password="x y" it matches an empty value and inserts the placeholder right after "=", leaving the quoted value visible. I'll add alternatives for a double-quoted value, optionally written \" when the text is itself a JSON string, and for a single-quoted one. Each runs to its first closing quote, the double-quoted one lazily, or to the end of the line when none comes. The opening and closing quotes are captured and written back around the placeholder. The already-masked alternative stays first, so a placeholder with blanks is not masked twice.

Edge cases I'm watching include a value with a "%25" that could be read either way, a match that overlaps a previous secret's hidden range, and a text ending mid-escape, which EscapedByte must reject by its bounds check. For quotes, I need an unterminated quote that must not run past the line, and a backslash-quoted value whose closing \" has to be found by the lazy match rather than running on.

Tests should pin each form of a secret: lower and upper hex escapes, "+" and "%20" for a blank, a literal "%" and its "%25", and mixed forms in one occurrence. Each should be fully masked with nothing trailing. On the form side they should cover password="two words", token='abc', an escaped JSON value, an unclosed quote ending at the newline, and an already-masked value left as it is.